When an instance is told to switch to active, its standbys answer the replication topic publication within a round trip. A standby that holds more than the new active's sequence should make the instance give way, but the check currently passes because the application mode is not stored yet.

Today processEvent on SW_ACTIVE sets m_initEventRcvd, publishes the replication topic and answers SW_ACTIVE_ACK. processPubTopicAck only treats a subscriber's higher lastMsgSeq as divergence when m_gblData.m_appMode is ACTIVE_MODE. The control thread stores that mode only after every thread has acknowledged the switch. So the standbys' acks to the freshly published replication topic arrive while the mode still reads non-active, and the diverging-stream check is skipped. I will keep a member flag, m_swActiveRcvd. SW_ACTIVE sets it and SW_STANDBY clears it. The check will then accept either the flag or the stored mode. Relying on m_initEventRcvd would be wrong because it stays set and is not specific to the switch.

When the service then asks for the end, that TERM lands while the control thread is still draining for acks. So drainForAcks has to hold the TERM and requeue it after the wait, and not drop it. A test should pin down three things. First, a pub-topic ack with a higher sequence that arrives right after SW_ACTIVE, before the mode is stored, triggers the critical log and the TERM. Second, that TERM is acted on after the ack wait. Third, after SW_STANDBY the same ack is ignored again while the stored mode is not active.